When a bet list does not parse, the program only stops showing the list's status ("Ставок в списке …") and gives the player no clue why. With a long list, finding the broken line by hand is tedious. When the list cannot be read, the player should get a message in Russian naming the first bad line, counted from 1, and the reason. The reason is either too many outcome groups on that line or an amount that is not a number or is too large. The message should quote the bad amount in a short, printable form.

Today parseBetLine returns a ParsedLine with a failed flag and no reason. BetList only tracks inSync_. While the list is out of sync, statusLine returns an empty string, so the player sees nothing. According to the comment I am placing on the check, a line fails in only two ways. Either scanGroups reports overflow because there are more groups than the masks hold, or the line is a complete coupon whose amount, the part before the ';', is not a number. I could thread a reason through ParsedLine and parseBetList, but that would burden the normal parse path for a case that matters only when something is wrong. Instead, firstBetLineFault walks the lines and stops at the first one where parseBetLine reports failure. On that line it trims the text, splits at the ';', checks scanGroups on the tail for overflow, and otherwise blames the amount. BetList::fault calls it only when not in sync. That rests on parseBetList failing exactly when some line fails, which probably holds but needs a look to be sure.

The quoted amount is whatever the player typed, so it can be long, hold control characters, or be broken UTF-8. shownAmount keeps at most 20 characters. It counts whole UTF-8 characters, so Cyrillic is never cut mid-sequence. It turns bytes below 0x20, DEL, and anything that is not a well-formed lead-plus-continuation sequence into "?", advancing one byte at a time. It appends "..." if input remains. utf8CharLength also has to catch a multibyte lead byte whose sequence runs past the end of the string.

The header needs the BetLineFault struct with a 0-based line number and text() that adds 1. BetList needs fault(). The caller that shows the status still needs checking so it actually displays the message. Tests should cover several things. fault() returns nothing while in sync. The first bad line wins over later ones. The numbering is 1-based in text(). The overflow reason is reported. A 21-character amount gains "...". Control characters and an invalid or truncated byte come out as "?". Multibyte characters count as one each.